A dome set up while its board's transmitter is off never gets a port. It stays dead even after the transmitter comes on, and the only fix is to set it up again. Domes should pick up their board port by themselves once it becomes available. The "no usable port" warning should be logged once, not repeated.

Today attachBoardPort asks the port table for the board port only once, through findOrAddBoardPort. If that fails, port_ stays noPort for good, and writeFrame keeps failing without ever asking again. Failure warnings all go through dvrDomePortWarnings::markFailed(port_), keyed by port number. That is a poor fit when port_ is noPort or notAttached, because every portless dome then shares one key. I plan to keep the board name and the time the port was last asked for. When writeFrame finds port_ still noPort and the retry interval of one second has passed, it asks for the board port again. Throttling the retry keeps every write from hitting the table.

The no-port warning moves to a per-dome flag. It covers port_ at or below zero and port_ above dvrPortTable::portCount, and a successful write clears it. Only real table ports go through markFailed. Domes attached some other way keep an empty boardName_ and never retry. Tests should check three things: a retry happens only after the interval, a dome starts writing once its board port appears, and the portless warning is logged once until a write succeeds.